The pack command in shltool keeps its own copy of facts about the shell's resource files. It has its own idea of how large a file the shell can load, with the figure typed into its message. It recognises containers by comparing the first four bytes itself, and it hard-codes where a "CMP1" header ends. The other tools, the document checker and the loader fuzzer now take these facts from the machine and resource code. Pack should do the same, so that the tools cannot disagree about what the shell will accept, and its messages should follow the real limit.

CommandPack reads the input up to SHELL_READ_LIMIT. It refuses an empty file, and it refuses anything over SHELL_READ_LIMIT with a message that spells out "65,535 bytes". It warns when the input already starts with "CMP1" or "COMP". After packing, it refuses a container over SHELL_READ_LIMIT. It then proves the container decodes by pointing LzhExpand at container.data() + 14 with container.size() - 14 packed bytes. SHELL_READ_LIMIT is doing two jobs here: how much the tool reads, and how much the shell can load. The 14 and the magic strings repeat what the container code already defines.

I'm keeping SHELL_READ_LIMIT for the ReadWholeFile call, since that is the tool's own read cap. The two checks on what the shell can load move to SEGMENT_LIMIT from machine/system.h, and the message builds its figure with Count(SEGMENT_LIMIT). It probably reads the same as before, but it can no longer drift from the constant. Container detection becomes ContainerOfBytes(bytes).kind != CONTAINER_RAW, the same classifier the inspect tool uses. That way a file the inspector calls raw is one pack calls raw. The verify step uses CMP1_DATA_OFFSET for both the source pointer and the packed length, so the start and the length come from the same definition.

Short inputs need a look. The old compare against fewer than four bytes simply fails to match. I need to confirm that ContainerOfBytes also reports a one-to-three-byte file as raw, and does not read past the end. I also need SEGMENT_LIMIT's value and meaning, because the checks stay strict "greater than" and an off-by-one there would move the boundary. Tests should pin several cases. A file exactly at the limit packs, and one byte over is refused, with the message naming the limit. Inputs beginning "CMP1" or "COMP" still get the note. A file shorter than four bytes gets no note. A packed container still decodes back to its input through the verify step.